Reading the update feed over http or https is implemented twice: once as a blocking fetch used by ReadUpdateFeed, and once in the window's non-blocking FeedRequest. Both carry their own size bound, timeout handling, failure wording and parsing step. They can drift apart, so the same bad feed may be reported differently depending on who asked. There should be one network fetch of a feed and one place that turns a fetch result into a feed or a one-line error. Both callers should then give the same result and the same message.

Today FeedRequest::OnFinished stops the deadline and takes ownership of the reply. It then sorts the outcome into four cases: too large, late or cancelled or timed out, a network error, or success. Failures go through Fail, which formats "cannot read the update feed %1: %2". On success it reads the bytes and calls UpdateFeed::Parse with the reply's URL, and reports "the update feed %1 is malformed: %2" if parsing fails. FeedReader's Fetch repeats the same checks with its own QEventLoop, QTimer and copy of MaxFeedBytes. Each file defines that 1 MiB constant separately.

I'll keep the network work only in FeedRequest. ReadUpdateFeed will wait on it for non-local feeds with a local QEventLoop, quitting from the done callback. That depends on done always being called later and never from the constructor; the header comment promises this, so exec cannot miss the quit. Local files keep using ReadLocal. The step from bytes to a feed or an error moves into a shared FeedFromAnswer(location, bytes, url, reason, error). OnFinished then only fills either bytes or reason and hands them over, so Fail goes away. MaxFeedBytes has to live in a header both files include, probably FeedReader.h, since ReadLocal also reads up to that bound.

One subtlety is that I pass reply->url() on failure too. FeedFromAnswer must use the URL only when there are bytes. The FeedRequest header comment should now name MaxFeedBytes instead of "1 MiB" and say that ReadUpdateFeed waits on this request. Tests should pin down the message text for each case: oversized, slow, network error and malformed. They should check that ReadUpdateFeed and FeedRequest give identical results, and that redirects still resolve relative URLs against the final location.